Custom directory records keep only their name, submit URL, onsubmit handler, category, PR, revision and form items. Facts that a published directory list gives about a site are dropped: its rating, its link type (such as dofollow or nofollow) and its pricing (such as paid or freemium). They should be stored with the record, survive a save and reload, and be written to the custom directories file. Files for directories that no list described must come out exactly as they do today, so existing files do not churn.

Today the store serializes each directory element with a fixed set of attributes in a fixed order (name, submiturl, onsubmit, category, pr, revision), then its item children. readRecord reads the same set back. A record has no place for list-derived facts, so anything a list tells us about rating, link type or pricing has nowhere to live. I am giving the record a listFacts value and the store a SetListFacts(name, facts) setter that returns false for an unknown name, like the other setters.

I could always emit rating, linktype and pricing, but that would rewrite every existing file with empty or zero attributes. Instead I write each one only when it is known: rating when it differs from the unknown sentinel, and the two strings when they are non-empty. They go after revision and before the items, so attribute order stays stable. On read, rating is taken only if the attribute exists, and it is clamped to 0–100 in case someone hand-edits the file. The two strings use the usual attributeText helper, so a missing attribute gives an empty string, which is the same as unset. Clamping needs algorithm.

In the tests, the shared sample record gets full facts (56, dofollow, freemium), and putRecord copies them across, so round-trip tests cover them. The byte-exact ordering test sets facts on "alpha" only and checks that "alpha" gains rating, linktype and pricing right after revision while "Zeta", which has none, keeps its old form. That pins down both the ordering and the "only when known" rule.